When brelvox is started from a terminal that has since gone away, so that standard error is a pipe with no reader, the first message written there kills the program. Qt's warning about a missing XDG_RUNTIME_DIR is enough to trigger this. Such a write should simply fail, and the program should go on to open its window.

Today main calls base::installaTerminazione and then ignores SIGXFSZ, so an oversized write comes back as a failed write instead of killing the process. SIGPIPE is still at its default action. A write to a pipe whose read end is closed therefore kills the program outright. That write can come from us or from Qt, for example its complaint when XDG_RUNTIME_DIR is unset. The fix follows the existing pattern: ignore SIGPIPE next to SIGXFSZ, before anything can print. The write then returns EPIPE, and the code that already handles failed writes deals with it. I am not trying to catch every place that writes to stderr, because much of that output comes from Qt and is outside our control. The comment above these lines should now mention both cases.

For the test, I make a pipe, close its read end, and hand the write end to the child as stderr. I also drop XDG_RUNTIME_DIR so Qt is sure to write a warning there. The test waits until the program has either started or exited, then checks that it is still running. Finally it kills the program with SIGKILL and confirms that this is the signal it died from.